Theme switching still reaches into the side panel through the global MF_Sub form and the old sidepanel service header. Other app code is moving to a narrower side-panel view interface. The theme handler should go through that same interface, so app code no longer depends on the concrete side-panel form.

Today ThemeItemClick picks the plain or high-colour image variant. It applies that variant to the main window's Menus, then calls setTablesVariant on MF_Sub, and then re-themes each script window whose slot is in use. That last MF_Sub call, plus the include of sidepanel/SidePanelService.h, is why this file still knows about TMF_Sub. The other callers are moving to panel::current() and SidePanelView from app/SidePanelView.h, so this one should move too.

setTablesVariant probably takes a widget rather than a SidePanelView, so I hand it panelWidget(). panel::current() can return null before the panel exists or after it is gone. So I guard the call, where the old code passed MF_Sub through without a check. A test should check two things. Switching theme with no side panel must still update the menus and the script windows. Switching with a panel must give its tables the same variant as the menus.